Some test sources do not match the project's formatting style. Lines run past the column limit, several statements share one line, struct members are packed onto a single line, and includes are out of order. Running the formatter rewrites these files, so any real edit to them picks up unrelated noise. The tests should already be in formatted form, with their behaviour left exactly as it is.

The revert-filter test builds a table of cases. Each case has a description, the change-file text, a section, an option and the lines expected to be kept. A few entries run past the column limit, and the EXPECT_EQ inside the loop plus its streamed description goes over too. The sibling tests have the same problem: one-line struct definitions, loop bodies sharing a line with the for, if/else on the same line as their statements, a gtest include sorted before cstdio, and long string rows. The limit looks like about 100 columns, judging by where the wrapped lines break. I'll check the formatter configuration for the exact value.

I want only the layout the formatter would produce, so a re-run leaves these files untouched. In the revert table I move the trailing arguments onto a continuation line aligned under the first argument after the brace. I put the `<< c.what` on its own indented line. I don't touch any string literal, row order or expected value. The one literal split across two adjacent pieces stays two adjacent pieces. It only gets re-aligned, because concatenation means its value doesn't change. Since nothing semantic changes, no new test is needed. The proof will be that the existing cases still pass unchanged and that the formatter's check mode reports these files as clean.